Every window builds its combo boxes, line edits, labels and group boxes by hand: create the widget, set its object name, set its tooltip, and for type-ahead lists also turn on editing and switch off insertion. The same three to five lines repeat in each window, and some windows carry their own private helpers for this. The training plan window should build its lists and number fields the same way the other windows do, so that a control's look and behaviour stay consistent across the program and are easy to change in one place.

In the training plan window, numberField creates a bare QLineEdit, gives it an object name and a tooltip, then sets its max length, its fixed width from the font metrics and its Enter handling. buildControls does the same by hand for workList_, objectiveList_ and sortList_: new QComboBox, setObjectName, setToolTip. None of these lists is editable. This is the same boilerplate that the production list, material tree, character history and reincarnation windows repeat, and character history even keeps its own makeList(tip, editable) in an anonymous namespace.

I am moving to the shared helpers in controls.h. makeField and makeList each take a parent and a tooltip, and named sets the object name and returns the same typed pointer, so one line replaces three and chaining still works. I pass nullptr as the parent because the layouts adopt the widgets later, just as the bare new calls did. For these three read-only lists I use makeList, not makeTypingList, because none of them was editable before. The object names stay the same ("workList", "objectiveList", "sortList", and the names passed into numberField), and so do the tooltip texts. The long sortList tooltip is now split into two adjacent literals inside QStringLiteral, which join into the same string. I keep setMaxLength, the width calculation and the Enter filter in numberField exactly as they are.

What I still need to confirm in controls.h: that makeList does not make the combo box editable; that neither makeField nor makeList sets anything else that would override the fixed width or the size policy; and that named accepts a const char* as well as a QString, since I pass both. The same check covers the sibling windows, where the editable nameList moves to makeTypingList and has to keep the NoInsert policy.

A test should find each control by its object name and check that it has the same tooltip, that the lists are not editable, and that the number fields keep their max length. If a test already looks controls up by name, it should pass without any change.